With x-ray on (routeXray), the part of the route hidden behind buildings or hills is meant to show as a faint layer, 0.4 of the line's colour, over whatever hides it. Where the line overlaps itself on screen, though, the faint part comes out darker and blotchy. This happens at the joins between short segments, at sharp turns that fold back, and on dense polylines seen at a grazing angle. The hidden part should read as one even layer everywhere inside its footprint: never doubled where pieces overlap, never left out. This should hold in preview and final quality, and when several sub-frames are averaged.

Today the route pipeline blends with a destination factor of OneMinusSourceAlpha, and the hidden stretch goes through the depthBehind state, which keeps its depth comparison of Less. Nothing limits how often a sample is blended. Each segment quad and each join piece that covers a pixel adds another 0.4 over what is already there, so two overlaps give about 0.64 and a fold gives more. The geometry overlaps by its nature: neighbouring segments share their joins, and a turn that folds on screen lays one arm over the other. Short segments seen from low down pile up many times.

I could try to build geometry that never overlaps, but folds make that fragile, and the overlap on screen depends on the view. I could draw the hidden part into a separate mask and composite it, but that needs another target and a resolve step for every sample count. Max blending does not fit a colour laid over a background. The stencil buffer solves it per sample with little extra work. depthBehind should pass only where the stencil is still 0 and raise it with IncrementClamp. Depth failure and stencil failure should Keep, so a fragment that loses the depth test leaves the sample free for a later one. Both front and back faces need the same stencil setup, because a fold can flip the winding of a piece. depthMain, depthTest and depthAlways keep Always with Keep, so they never touch the stencil.

To support this, the shared depth target becomes Depth32FloatStencil8. The route pipeline and any other pipeline that draws into that target must declare it as both its depth and its stencil format. The stencil must be cleared to 0 at the start of every pass, so each sub-frame starts clean. The reference value must be 0 when the route is drawn. I'll add a device-level test for this first-fragment behaviour: one and four samples, both windings, additive blending, a depth-failing triangle first, and two passes. The renderer setup test should check the stencil descriptors and the formats.

One edge case needs a look. If the rim of the line is smoothed in the shader by lowering alpha, the first fragment to reach a sample might be a faint rim fragment of one segment. It would then block the solid interior of an overlapping segment and leave a hole. That is why the test checks for pixels that are missing as well as pixels that are doubled. It keeps a margin of 1.5 px inside the half width so the rim itself is not judged.

The test should use a scene where overlaps are certain. A zig-zag with a point every 2 m sits behind a wall 40 m high, and a ray-box check confirms that the whole line is hidden. Every corner must turn by more than 150 degrees on screen, so the arms really fold. The vignette must be zero so the coverage is clean.

The test renders with and without the route and measures coverage of the line colour. Every pixel inside the footprint, leaving out the rim and the square-cut ends, must fall within 0.03 of 0.4. It requires more than 3000 such pixels. It runs for preview at two samples, for final at four, and for three averaged sub-frames. When a check fails, it reports the extreme value it found.